The `files` command of the DataFolder tool lists a kind's raw file names, such as "rtAB1.config", with a time. The workstation's DataFolder browser shows the same folder as rows with columns: a hostname and execution time for configurations, and hostname, name and execution time for tables. Scripts and users see two different views of one folder. `files` should print the browser's columns, with a heading line, for every kind that has a browser page. It should report files it cannot read as a table. If the kind's folder is actually a file, it should say so instead of printing an empty list.

Today `files` takes a kind by name or number, an optional `--datafolder` and `--filter`. It walks that kind's folder and prints one line per matching file: the full file name, a tab, and the last-write time formatted as "%Y-%m-%d %H:%M". The tests pin this down as "rtAB1.config\t" plus the time. That is the file system's view, not the one a user sees in the browser. The browser is now opened in the main window's MDI area with six tabs, starting with "Configuration File", and shows rows built from the names. For example, `core1$backup$vrfA.ort` in a route table becomes host "core1 vrfA" with name "backup".

I want `files` to print exactly what the browser's page would hold. The first line is the page's column headings joined by tabs, and each row follows in the same layout. For LiveConfig that is "Hostname\tExecution Time" with rows like "rtAB1\t<time>". For LiveRouteTable it is "Hostname\tName\tExecution Time". The dataset service appears to draw its rows from shared browser-row code now, so the command should probably call that same code rather than repeat the name parsing. A second copy would drift from the browser the first time someone changes how a `$`-separated name is split.

Show-command results have no browser page yet, so that kind keeps listing its files as before. "rtAB1$show ip route$20240101.txt\t" must still start the output when filtered by "RT". I will note that in the test so nobody mistakes it for an oversight.

The edge cases need care. A table file whose name does not have the expected parts, like `a$b$c$d.ort`, must still appear, since dropping it would hide data. Its whole base name goes in the Hostname column and the Name column stays empty. Then stderr gets a count such as "1 file is not named as a table". The filter still matches case-insensitively against the visible row. Files of other extensions, like notes.txt, still stay out. Unknown kinds and out-of-range numbers keep status 2, and an unknown DataFolder keeps status 1.

If the kind's folder is actually a plain file, the present walk probably finds nothing and prints nothing, which reads as an empty folder. I want the heading still printed, exit status 1, and an error naming the kind, here LiveArpTable. The link test's expectation changes too. A linked DataFolder "Field" listing LiveConfig now shows a row "edge" after the heading, not "edge.config" at position 0.

The tests should pin down the following. The exact filtered output includes its heading. The "sw2" row appears and nothing from notes. The route-table heading comes at offset 0. The parsed row "core1 vrfA\tbackup\t<time>" appears. The odd row has an empty name, with the stderr sentence. The folder-that-is-a-file case gives status, stdout and stderr as described. I will rename the existing test to say it prints the browser's rows. I will add a separate test for the table kind and the oddities, so a failure points at the right behaviour.